The report engine's globals unit still carries a registry that lets other units attach create and destroy steps to TfrGlobals, and the header comment says the progress window, compressor, HookedViews and "DialogForm" register there. That registry appears to have no callers, so the comment is misleading and the lifecycle looks more involved than it is. Remove the unused mechanism along with other dead helpers across the project, without changing how the globals are built or torn down.

Today TfrGlobals' constructor fills the tables, bitmaps, parser, variables and constants, starts the script engine, sets g_created, and then runs every registered create hook in the order added. The destructor, when m_active, runs the destroy hooks in reverse and swallows any exception before freeing ScratchList, PatternBitmap and the rest. frAddGlobalsHook skips a name already registered, appends the rest, and runs create at once if the globals already exist. As far as I can tell no unit registers a hook any more, so this is a loop over an empty list plus a function with no users, and the header comment naming registering units is stale. I still need to search the whole tree for frAddGlobalsHook before deleting it.

I am taking out the whole registry: the Hook struct, the hooks() list, both loops and the function with its header declaration and comment. Keeping the function as an unused extension point only invites the comment to drift again. The build is the main check, since any leftover caller fails to compile. g_created stays assigned in the constructor, and I still need to check whether anything else reads it. std::function stays needed for g_defaultDataSet. A test should confirm that frEnsureGlobals followed by frReleaseGlobals still creates and frees the globals cleanly.